When a chart is exported to PDF or SVG, its legend text comes out about a quarter smaller than on screen. The legend still measures its layout in screen pixels, so the shrunken text no longer fits the space laid out for it. The legend should look the same size on every device it paints into.

Right now `ChartLegend::paintInto` sets the widget's own font on the painter and measures with a `QFontMetrics` built from that same font. The metrics come from the screen, so line heights and widths are in screen pixels. A point-sized font, though, is resolved by whatever device the painter targets. A PDF or SVG picture is 72 dots to the inch, so a point-sized font comes out a quarter smaller there, while the rectangles stay sized in screen pixels. Text and layout then disagree.

My fix is to draw with a copy of the font whose pixel size is fixed to what `QFontInfo(font())` reports, which is the pixel size the metrics are computed from. The text then fills the measured layout on any device. I leave the measuring through `fm` and `lineHeight()` as it is, because that is the reference I want the drawing to match. The alternative is to measure against the target device. That would mean threading the device through `sizeHint` and the layout, and the legend would no longer match its on-screen size. A test should render the legend into a 72-dpi picture and check that its text width matches the screen measurement.